When the still picture's JPEG is damaged early, before decoding reaches its first row, WriteStillMp4 reports a writer failure instead of a picture failure. The caller then shows a misleading MP4 writer error rather than "the picture is damaged" or the out-of-memory message. Failures that happen before any picture data reaches the writer should be reported as picture-step failures with the decoder's status. If decoding claims success but no picture ever starts, that should be reported as a damaged picture.

FrameRows starts with result_ set to Mp4Result::badInput, and only begin() replaces it with the outcome of writer_.beginPicture. If JpegDecodeScaled gives up before it calls begin() on the sink, which probably happens for a bad header or an allocation failure, result_ is still badInput. WriteStillMp4 checks rows.result() first, so it returns writerFailed(writer, badInput) and never reaches the branch that sets failed to StillMp4Step::picture. The writer did nothing wrong here. The default value is simply standing in for "not started yet".

I'll start result_ at Mp4Result::ok, so it only carries errors the writer actually returned, and add a separate begun_ flag that begin() sets before calling beginPicture. The existing guard in the row method already skips work while result_ is not ok. A failure before begin() now falls through to the picture branch with the decoder's own status, so noMemory keeps its memory message. I also treat a decode that reports Status::ok without ever calling begin() as a picture failure. Its status is forced to Status::damaged, so the outcome never pairs an ok status with a failure. I prefer a separate flag over overloading Mp4Result, because that keeps writer errors and sink state apart. Tests should feed a truncated JPEG and expect the picture step with a damaged status. They should also simulate an allocation failure before the header completes and expect noMemory. A writer rejection in beginPicture should still go through writerFailed.